Looking up a property by name in a skin design gets slow when a window loads, because it asks for dozens of keys. The usual all-capitals lookup should be fast. A design that spells one key several ways must still resolve to the same stored spelling as today.

Today PropertyBag::storedKey walks the stored keys in order and compares each one case-insensitively with the asked key until one matches. It returns the first match in iteration order. That is linear work on every read, repeated for each key a window asks while it loads. The simple shortcut is to return the key whenever m_values holds it exactly, but that breaks the "first spelling wins" rule. When "btype" is asked and both "btype" and "BTYPE" are stored, the loop gives "BTYPE", because it comes first.

The keys iterate in sorted order, which I should confirm for m_values. In ordinal order the all-capitals spelling is the least of any set of case variants. So when the asked key has no lowercase letters and is stored exactly, it is the match the loop would find first. I limit this to ASCII, because outside ASCII case folding and code-point order need not agree. Everything else falls through to the existing loop. A data-driven test should pin down several cases: an exact match, a match differing only in case in either direction, capitals winning over a small spelling stored before them, a mixed spelling winning over all-small, and no match, checked through both read and contains.